When a recording fails to open, the error box says only "Could not open file." or "Failed to decode audio file." along with the path. Users cannot tell whether the file is missing, is a directory or device, lacks read permission, or is corrupt or an unsupported format, so they cannot fix it. The box should keep naming the file and, whenever the operating system or the decoder gave a reason, show that reason on its own line below the path. The existing short headline and the single "ERROR:" log entry should stay as they are.

Today `loadFile` has two ways to fail before decoding. On the WAV/Ogg path, `readWholeFile` comes back with `ok` false. On the other path, `isReadableFile` returns false. Both call `failLoad("Could not open file.")`, and `isReadableFile` folds "does not exist", "not a regular file" and "open failed" into one bool. When decoding fails, `decodeWithUniversalDecoder` sends `decoder.errorString()` only to the debug log. `failLoad` then emits a generic `errorMessage` that `MainWindow::onErrorMessage` shows, using `openingPath` as the informative text. The reason is known at each point and then dropped.

The fix is to carry a reason next to the message rather than adding more headline strings. `errorMessage` and `failLoad` each gain a second `reason` parameter that defaults to an empty QString, so existing callers and connections keep working. I'll change `isReadableFile` to return the reason as a QString that is empty when the file is readable. "No such file or directory" comes from `exists()`, "Not a regular file" comes from `isFile()`, and otherwise `QFile::errorString()` is used after a failed open. The FIFO and device guard still holds because the `isFile` check comes before any open. The whole-file reader already seems to expose an `error` on `FileBytes`, which I'll pass through, but I still need to confirm it is filled in on every failure. For decoding, `Incoming` gets a `decodeError` field that the decoder's error handler sets. `failLoad` passes that field on, and the debug message keeps its "Decoder Error:" prefix. If the decoder ends without emitting `error`, the field stays empty, and the box shows only the path in that case.

In the window, I'll collect the path and the reason into a list and join it with newlines, so that a missing `openingPath` or an empty reason leaves no blank line. The headline and the "ERROR:" log line stay unchanged, because tests compare them exactly. The slot now takes const references with a default reason. The header declaration has to match, and any connect that uses the old one-argument signature needs checking.

The test for the bad-file case should split the dialog detail on newlines. It should require the first line to be the path, and for the not-opened and not-decoded messages it should require exactly two lines with a non-empty second line. Other failures keep only the path check.